The export tests build customer cards with a small local helper that takes a list of field/text pairs, fills those fields and leaves the rest empty. Other customer tests probably need the same thing, and each copy can drift from the others. The card-building helper should live in one shared place under the customer tests, and these export tests should use it, so every test builds its sample customers the same way. The export tests should keep building exactly the same cards.

Right now this file defines its own `SchedaDa`. It takes an initializer list of pairs of `TSchedaCliente::Campo` and a UTF-8 `const char*`, starts from an empty `TSchedaCliente`, and sets each listed field with `QString::fromUtf8`. `Clienti()` uses it for the "numeri" card (leading minus, a date, a phone number with a plus sign) and for the "controlli" card (tabs and newlines inside fields). The helper is general and has nothing to do with export, so it belongs with the customer test support rather than in one test file.

I'm moving it into a shared header, `tests/customers/ClientiProva.h`, under the name `ClienteProva`, and including that header here. Both call sites switch to the new name with the same brace lists. I'm not rewriting them as field-by-field assignments the way the "pieno" and "vuoto" cards are built. The pair list keeps the odd cards readable, and other tests can reuse it. The shared version has to behave exactly like the local one: UTF-8 decoding, so strings like "Müller"-style text or control characters come through unchanged, and untouched fields left empty. Otherwise the expected export outputs shift.

I still need to check whether any other test files keep their own copy of this helper and switch them too. The build for the test targets also needs to find the new header. No new test is needed. The existing export tests should pass unchanged, and that confirms the shared helper gives the same cards as the old one.